A damaged window layout in DUZO.xml can leave the main window busy for minutes at start-up while Qt restores it. The saved window state and geometry should be verified before use. A bad layout, or one without a way to verify it, should be dropped and noted in the log rather than applied.

Today the settings class reads DUZO.xml at start-up and writes it at shut-down. The window state and geometry come back as base64 bytes and probably go straight into Qt's restore. Nothing checks those bytes. A damaged state is handed to Qt, and Qt can spend minutes on it. I plan to write a SHA-256 checksum as an attribute next to each non-empty layout entry and to accept the bytes on read only when the checksum matches. Older files carry no checksum, so their layouts are dropped once. That costs the user one layout reset, which is better than risking a hang.

I want parse() to report which entries it dropped, so it takes a QStringList out-parameter. The caller can then log a warning that names them. An empty entry has nothing to restore and is accepted either way.

While I'm in the reader I'll also grab the Value key before calling readElementText, because reading the text moves past the element's attributes.

Tests should cover four cases: a round trip restores the layout, a tampered checksum drops it, a missing checksum drops it, and the values survive in every case.